The system-filling code and the tablature column layout each depend on the same 5 mm least column width, but only the filler holds it, in a private constant. The column layout needs it too: when it narrows columns to fit a line, it should narrow them down to the width the systems were filled at.

Today this file keeps a private constant, kLeastColumnTenths, of 50 tenths of a millimetre. LeastColumnTenths uses it for systems that are not engraved, clamped to at most the page's own column width and at least 1. The tab column layout in another file is learning to narrow its columns to "as close as the systems were filled at". It has to know that same 5 mm. A second copy of 50 there could drift away from this one, so the value moves into the shared header as kLeastTabColumnTenths, documented as both the fill floor and the narrowing limit. Here I drop the local definition and read the shared one. The file probably already includes that header for LayTabColumnRoom, but that still needs a check.

Nothing changes in how this file behaves. The engraved branch still uses kLeastEngravedSharePercent, and the non-engraved branch still yields min(50, max(pageColumnTenths, 1)). A test should confirm that a non-engraved fill still floors at 50 tenths, or at the page width when that is smaller, and never goes below 1.